On the main screen, a player can open an offer's description, view the officer's data from there, open his comment, confirm an edit with 決定, and then go back twice. Going back from the description should mean no choice was made. Instead, this round of nested confirmations can leak out as if the player had accepted the offer. The game may then ask a question the player never prompted, or use up the turn. Backing out must leave the turn and the faction's choice as they were. Deciding after the same round must ask about the offer by its own caption.

The flow is Strate, the offer's description, opened by clicking an offer in the player's light cyan frame. Its Command1_2 opens the officer's Status. Clicking the Status comment label opens Cmt_Edit. Command1_1 there confirms the edit, and backButton on Status returns to the description. Command1_0 on Strate is 戻る and Command1_1 is 決定. The main screen reads the outcome of the description to decide whether to ask "…を行いますか？" and whether to spend the turn.

The symptom is that a 決定 pressed deeper in the stack seems to count as the 決定 of the description. My guess is that the description's result is held in state that the nested dialogs also write: a shared accept flag, a last-button value, or a modal result read after the whole chain closes. When the comment editor confirms, that state probably ends up saying "decided", and a later 戻る on Strate does not clear it. The same leak could also be why the question might not carry the offer's own caption. The confirmation text should come from the description's Label1, not from whatever dialog last wrote shared text. I need to trace where Strate records its decision and where the main screen reads it.

I could reset the shared state in the main screen just before opening Strate. That would not be enough, because the comment editor writes to it while Strate is still open. The sound fix is for Strate to own its result. It should be set only by its own 決定 and 戻る buttons, and the main screen should read it from Strate, not from anything a child dialog can touch. The caption for the question should likewise be taken from the description itself. I'll check the comment editor and Status afterwards, so that their confirm paths affect only the comment record and the comment label.

There are edge cases. The offer must involve an officer, or the description offers no officer data at all. Offers like 人材募集, 黄巾賊退治 and 異民族討伐 do, so the test picks one of those. Backing out from Cmt_Edit with Command1_0 already writes nothing, and that path should not disturb the decision either. A second round, with 決定 on Strate after the same nested visit, must still work and ask the right question. Declining that question with No must keep the turn as well.

The test opens a one-player game as 曹操, finds such an offer in his frame, and records g.factionChoice[3]. For the first round it clicks the offer and runs the full chain, with a 決定 in the comment editor, then presses 戻る on Strate. A check 300 ms later fails the test if a QMessageBox is the active modal widget at that moment. It then checks three things: turnSlot is still 2, factionChoice[3] is unchanged, and the heading is still the 189 one.

For the second round, it captures Strate's Label1 text and repeats the chain, but ends with 決定 on Strate. It then expects exactly one question whose text is that caption plus "を行いますか？". It answers No, and checks that turnSlot stays at 2.